Once the answer's input has been seen to end, because the peer closed or a receive failed, later reads for that answer still go back to the socket. Parsing a head that arrived just before the close can therefore wait on a connection that has already finished. A failure can also come out looking like a clean close. After that end is seen, every later head or body read on the same request should finish straight away and report the same way the input ended: closed or failed. The next request should start clean.

Today TakeArrived receives without blocking and sets ended_ when a receive returns neither data nor kWouldBlock. The value it got is then dropped. HeldAnswer next parses the head with noWait_ = !ended_. So once the input has ended, ReadHead runs with noWait_ off, and any FillInput it needs goes to the socket with the timeout. ReadBlock has no check on ended_ either. The flag records that the input ended, but the read paths never act on it. They can wait again, and whatever the repeated receive returns stands in for the first result.

I will keep the first result in a new member, endedWith_: 0 for closed, -1 for failed. FillInput checks ended_ before anything else. When it is set, FillInput empties the buffer indices and returns endedWith_, so head parsing meets the real end with no wait. ReadBlock returns 0 when ended_ is set, the same as its other no-input cases. Because FillInput now handles the ended case itself, HeldAnswer can always parse with noWait_ true. I prefer this to flipping noWait_ on ended_, which gives the wait path no way to know the input is gone. The order inside FillInput matters. If the ended_ check came after the noWait_ branch, an ended input would only set wouldWait_ and look like "more is coming" instead of "this is the end". StartRequest must reset endedWith_ next to ended_, so one request's failure does not leak into the next.

Tests should cover three cases. First, a peer that sends part of a head and then closes: the head parse should report the short answer without waiting out a timeout. Second, a receive failure: FillInput afterwards should return -1, not 0. Third, a following request on a fresh connection: it should not report the earlier end.